Toolbars in our MFC-compatible layer drift from MFC in a few ways that show up when porting. DockControlBar with no side given does not pick the side from the bar's CBRS_ alignment and the sides allowed by EnableDocking. A bar that docking never allowed should stay where it was created and not be movable. A bar created without WS_VISIBLE should stay hidden, and one created with it should report visible even before its frame is shown. The floating palette's caption should leave one pixel before the buttons. Start-up should also stop paying for the style setup of every toolbar.

Today DockControlBar, called without an explicit side, does not follow MFC's rule. MFC docks a bar on the side named by its CBRS_ alignment style when EnableDocking allows that side. If not, it takes the first allowed side. If EnableDocking was given zero, the bar stays where it was created. I want the dock side worked out that way, and I want the Qt toolbar's movable flag to follow the same permission. A QToolBar the user can drag is not right for a bar that docking never allowed. So isMovable should be true exactly when the docking mask is non-zero.

I'll pin this with one table test and three cases. The first is CBRS_BOTTOM with CBRS_ALIGN_ANY, which ends on the bottom. The second is CBRS_TOP allowed only left or right, which ends on the left, so "first allowed" has to mean left before right in the order I scan. The third is CBRS_BOTTOM with no docking, which stays on the bottom and is not movable. Each case creates a fresh CToolBar on the test frame, loads toolbar 128, docks it and checks GetDockSide and isMovable. SCOPED_TRACE names the case when one fails.

Visibility is the second gap. Before a frame is shown, Qt reports every child as invisible, so IsVisible on a bar created with WS_VISIBLE probably says false until the frame appears. A bar created without WS_VISIBLE may also become visible when the frame shows. IsVisible should answer from the creation style, or from the later ShowWindow state, and not from Qt's effective visibility. Showing the frame must not bring up a bar that was never visible. The test loads a BarsFrame, whose bars use WS_VISIBLE, and checks those bars are visible while the frame is not. It then creates a hidden bar with plain CBRS_TOP and checks it stays hidden after SW_SHOWNORMAL. GetBarStyle must return exactly CBRS_TOP, so window styles must not leak into the bar style.

The floating palette needs its caption to leave one pixel above the buttons, so the caption band becomes 15 pixels instead of 14. A single-row palette is then 22 + 8 + 15 high, 45 in all. After the right edge is dragged in to wrap into two rows, it is 44 + 8 + 15. I also plan to make the caption its own child widget. It will own the title drawing and the close box, so the bar itself is left with only the frame and the resize edges. Because of that, the close-box test has to send its press, move and release to whatever child sits at that point of the bar, found with childAt and mapped into the child's coordinates. Sent straight to the bar, the clicks would never reach the box. The test still checks that letting go 60 pixels away does nothing and that a real click hides the bar while it stays floating.

For start-up cost, ToolBarStyle is a QProxyStyle. Built with no base style, the proxy looks up the desktop style itself, which scans every style plugin. I'll have it take a new instance of the application's style by name, from QApplication::style()->name(). That is the style in use anyway, and naming it skips the scan. That file will need the QApplication include.

Other tests that hard-code palette sizes probably need the same one-pixel bump. That includes the column case after the bottom edge is dragged, which I still need to check. Any code that measures the caption from the bar's own geometry also needs a look once the caption is a separate widget.